The diff's `--json` output builds its list of field changes in two command-line tools by hand, with identical loops that duplicate what the config history already does. The only difference is that the history labels each block by name and the CLI labels it by number. The monitor's "hh:mm:ss" elapsed text is also copied between the CLI progress line and the window's recording strip. Collapse these copies so each format is defined once, and keep every output exactly as it is today.

In this file, `runDiff` loops over `config::diffRecords` results and builds objects with key, name, block number, before and after. Another CLI command does the same. `changesJson` in the history code builds the same shape, but it writes `blockName` where the CLI writes `blockNumber`. I could have the CLI call `changesJson` and accept names, but that changes `diff --json` output, which scripts may parse. So I give `changesJson` an enum parameter with `BlockLabel::Name` as the default. History callers then stay untouched, and both CLI sites pass `BlockLabel::Number`. The history header needs `<QJsonArray>` since it returns one, and the other CLI file needs the history_events include.

The monitor progress text formats hours, minutes and seconds with zero padding, and `LinkStatusStrip::recordingText` has an identical copy. I'll add `monitoring::elapsedText(qint64 ms)` to the status view module and use it in both places. Hours are `secs / 3600` without wrapping, so runs past 24 hours keep counting, and I'll note that in the header. A test should pin `elapsedText` at 0, at a value just under one second, at minute and hour boundaries, and beyond 24 hours. It should also check that `changesJson` emits a string block label by default and an integer label with `Number`, so the two JSON outputs stay as they are.